Each platform test that needs files builds its own scratch folder under the temp directory, and each names it its own way, often from the process id. Each also writes and reads files through its own ofstream/ifstream code. The swap test, the named-mutex, file and process tests, and the storage tests' folder class all repeat this. Cleanup depends on a TearDown or a last line being reached, so a failed assertion or a crash can leave folders behind, and two runs can collide. The tests should share one way to get a fresh, self-removing folder and to write and read files.

In the swap test today, the fixture builds folder_ from fs::temp_directory_path() plus "swap_test_" and getpid(). SetUp creates it and TearDown calls fs::remove_all. SetUp writes the SWAP file with a bare std::ofstream, and Updater() reads the EXE back through an ifstream and istreambuf_iterator. The named-mutex, file and process tests each hand-roll the same pieces. The process test removes its folder only on its last line, so an ASSERT_TRUE failure before that leaves the folder behind. The storage TestFolder has its own counter-and-time naming plus a destructor that restores owner permissions before removing.

The shared helper is a TempFolder object holding the path. It removes itself in its destructor, so cleanup no longer depends on TearDown or reaching the end of a test. It comes with WriteFile and ReadFile free functions. I make TestFolder derive from it instead of keeping a second implementation, and keep only the internal and native path naming and the Write and Read wrappers on top. That relies on the shared folder probably restoring permissions before removal, as the old destructor did, so that needs checking.

In SwapTest the member order matters. scratch_ has to be declared before folder_ so that GetPath() is valid when folder_ is initialized. Because the object is destroyed after TearDown, TearDown can still kill and reap the started processes while the files exist. SetUp no longer creates the folder because the object already does. WriteFile replaces the ofstream for the SWAP file and for the "old" EXE, and the chmod to 0600 stays right after it. Updater() becomes a one-line ReadFile, and <fstream> and <iterator> go away. The file test puts files in subfolders, such as parent/name, and its old Put created the parent directories itself, so WriteFile has to create them too. The existing assertions stay as they are and are what pin the behaviour down: contents read back byte for byte, and a folder that is fresh and empty for each test.